The VST3 host editor test takes its one screenshot after a fixed 2.5 s of message pumping on the first open. Then it counts the colours where the plug-in's view lies. On a slow or busy machine the view may still be blank or half drawn at that moment, and the check fails even though nothing is wrong. The test should wait until the editor has truly finished its first paint before judging it, and give up only after a generous limit. It should also find its parameters by their known indices instead of matching names.

Right now round zero of the reopen loop pumps messages for 2500 ms and then takes one screenshot with xwd and netpbm. It loads the PNG and samples a grid every 7 pixels from 30 to 660 in both directions, expecting more than 50 distinct ARGB values. Later rounds pump for 80 ms and move on. The fixed delay is a guess. It can be too short when the host is slow, and then the test reports a blank view that was only late. Raising the delay would slow every run and still only guess.

I'd rather poll. I pump for 50 ms, take a screenshot and load it, and repeat until the view looks finished, with a 20 s deadline by `juce::Time::getMillisecondCounter()`. The colour count alone is not a good "finished" signal, because a half-drawn view can already pass 50 colours. So I also ask that some stable region be the same in two screenshots in a row. The whole window won't work for this. Audio is running and automation is moving `ampGain` and `outputVolume`, so the knobs and level meters keep changing. The cabinet panel, rows 320 to 599 and columns 20 to 669, is the part that no automated control or meter touches. I serialise its pixels into a `juce::MemoryBlock` through a `MemoryOutputStream` and compare each one with the previous. "Painted" means more than 50 colours and an unchanged panel.

I'll split the colour grid and the panel extraction into small helpers, `coloursInTheView` and `cabinetPanel`, so the loop reads clearly. The loop keeps the last colour count so a failure can print it. The final check becomes `EXPECT_TRUE(painted)` with the count in the message. It is not an `ASSERT`, so the rest of the fifty reopenings still run. The screenshot and image-validity asserts stay fatal inside the loop, because a missing xwd or netpbm is an environment problem and not a paint problem. The printed screenshot path stays. It now points at the last image taken, which is the one that was judged. The 80 ms pump for later rounds moves into an else branch, so their behaviour does not change.

There are some edge cases. On the first pass `last` is empty, so `painted` can't be true before two matching captures. That is fine. A blank window has a stable panel too, but it fails the colour condition, so a view that never paints still times out and fails, as it should. A panel that is stable but only partly drawn between two frames 50 ms apart is possible in principle. Combined with the colour threshold it seems unlikely, and a false pass there would still show a real view.

Separately, the name loop that looked for "ampGain" and "outputVolume" becomes calls to `gt::test::hostedParameter` with `gt::param::ampGain` and `gt::param::outputVolume`. This matches how the Ardour test now takes its indices from the parameter table instead of hard-coded numbers. I still need to check that the helper exists in the test support code and that this file includes the parameter table header.

What the test pins down is that the plug-in's view draws into the host window within 20 s of opening. "Drawn" means many colours and a cabinet panel that has settled. It must also survive the fifty reopenings with audio and automation running, as before.